When a project is invoiced without detail rows, every row of hours comes out as a bare text and a sum. It has no item, no number of hours and no unit price. Hours of different items or prices are merged into one amount. With no default row text set, as in the demo company, the row has no text at all. Customers cannot see what they are paying for.

Every row of hours should read as an item, its hours and its price. Hours should share a row only when item, price and discount match. Cost rows stay as they are unless detailed.

At present the row builders pick an invoice row by grouping key. The key holds kind, project, VAT code, account, item group and item. Any non-detail entry with a matching key is reused. ProjectInvoiceRowAdd always adds the amount to the row's sum. Only when it receives a ProjectRowDetail does it write the item code, quantity, price and discount, and append ", " plus the note to the text. InvoiceBudget passes that detail only when detail rows are requested. So grouped hours never carry item, quantity or price. Grouping per account or per group also lumps HOUR at 100 and TRIP at 50 into one sum of 650.

The root cause is that price is not part of the grouping identity. Showing a quantity and a price on a shared row only makes sense if every entry in it has the same item, price and discount; otherwise the quantity times the price would not match the sum. I'll give the row key a "priced" flag along with the price and discount, and have KeyOf fill them in from a detail when one is supplied. KeyOf will also copy the detail's item code into the key. GroupedRow then matches a priced key only against priced keys with equal price and discount, compared with DecEqual.

Each builder (account, group, item) takes an optional priced detail and forwards it to KeyOf. One consequence is that the per-group and per-account groupings now split by item as well, which is what the requirement asks for.

InvoiceBudget passes the detail as priced only for kind 0, hours. A cost row's spent amount need not equal its quantity times its price, so a cost row shows those figures only when it is detailed.

ProjectInvoiceRowAdd needs to separate two things it currently ties together: writing the figures, and appending the note. I'll give it a detail pointer plus a bool for the note. When a pointer is given, it writes the item, price and discount. It adds the quantity to the row's existing quantity, treating a blank stored quantity as zero, and skips a blank incoming quantity. Overwriting would lose the first person's hours when two people's hours at one price share a row. For detail rows the add works the same as a set, because GroupedRow never reuses a detail row. The note is appended only when the note flag is set, so a shared row does not collect one note after another.

The account row takes its text from the defaults block. When that text is empty, as in the demo company, a shared priced row would have no text. In that case I'll fall back to the item's name. I'll do this only for non-detail rows, since a detail row gets its person from the note.

The grouping test needs new expectations. Groupings 0 and 1 without detail now give two rows, of 500 and 150. Every non-detail row should carry HOUR or TRIP, with hours 5 and 3 and prices 100 and 50.

I also want a test shaped like the demo company: no default text, and two persons at one price on a final invoice. It should pin down three things. The row reads "Work hour", the hours add to 3.5, and the invoice passes the invoice checks. That last check probably depends on bare-row handling elsewhere, and still needs a look.